In the 80 x 24 frame, some text probably runs past the right edge and is silently cut off. The worst cases are the status line while the computer thinks with a long time budget, and the key and player panel beside the board. The Japanese look is affected as well as the English one. Every row should read in full at the smallest size we ask for. That means shorter status wording ("1.4 / 1.5 s" and "Both players are computers"), a shorter Japanese "thinking" phrase, and a panel with room for its longest line. Lost text hides whose turn it is and how much time is left.

The status line reads, for example, "Player 2 is thinking -  1.4 s of 1.5 s   Player 2 is the computer (medium)". Both numbers grow with the budget. With a budget of an hour and a thought of nearly an hour (3599900 ms against 3600000 ms), the line gains several digits on each side. The "is the computer (medium)" half is still appended after that. The panel beside the board starts at kPanelLeft, which is kBoardLeft + kBoardColumns + 6. The static_assert only promises 32 columns for it before kFrameColumns. Since the screen is built at a fixed frame size, anything longer is probably clipped without any warning.

I don't want to widen the frame. 80 x 24 is what the small-window message asks the user for, so the fix has to come from the text and the layout. In the words table I shorten "{} s of {} s" to "{} / {} s", which already matches how the Japanese line shows the two times. I also change "Both players are the computer" to "Both players are computers". The Japanese "is thinking" phrase gets a shorter form. For the panel, I move kPanelLeft in to + 3. I then tighten the assert to kPanelLeft + 38 <= kFrameColumns, so the promise matches what the panel actually needs. The player lines in the panel get their own compact word, legend_computer ("{}: computer ({})"), so they no longer reuse the long status sentence. The Japanese words need a matching kLegendComputer entry, and the builder has to use it. Both of those still need checking.

The existing status-line cases must follow the new strings. That covers the English medium case, the both-computers easy case and the Japanese case. These are expected-value edits, not new behaviour.

Fixing the strings alone would not stop this from coming back, so I also want a test that does not hard-code widths. EverythingFitsTheFrame builds each state twice with build_screen. One build uses kFrameRows by kFrameColumns, and the other is 40 columns wider. Because the frame is centred, the wide build should be the same rows shifted right by 20. The test compares frame.row_text(r) with the wide row minus its first 20 characters. If anything is clipped in the narrow frame, the two differ. Blank rows come back empty, so the offset is skipped for them.

The states should be the widest ones I can reach:
- two people with a refused move ("0020"), so a message line appears
- the computer thinking at medium, the longest level name, at the hour-long numbers
- a computer win
- both seats as computers while thinking
- a half-typed number

Each state runs under both kEnglishAscii and kJapaneseLines. With the Japanese look, the offset of 20 relies on the centring padding being plain single-width spaces. That is probably true, but it is worth confirming when the test first runs.